Stepping to the next month or year label near the end of the supported calendar breaks. Advancing from December 9999 or from January 9999 should give the day just past 31 December 9999, so that label generation ends cleanly at the calendar's limit and does not fail or produce a bad date.

TCaptionPainter::NextLabelDate already handles ordinary month steps, for example 31 January 2024 to 29 February 2024, which the test covers. The trouble is at the top of the calendar. Stepping from December 9999 by a month, or from January 9999 by a year, asks for a date in year 10000, which EncodeDate probably cannot represent, so it may raise or return something invalid. The caption painter keeps calling NextLabelDate while laying out labels, so a timeline reaching the calendar's end would break there.

My fix is to treat the calendar's last month and year as ending at the day after 31 December 9999, i.e. EncodeDate(9999, 12, 31) + 1, in place of encoding a date that does not exist. I keep the normal path unchanged and only special-case the overflow. The tests should check three things: November to December 9999 still steps normally, December 9999 gives that end value, and a year step from 1 January 9999 gives the same value.